Process-wide hooks make the app hard to test and the screens hard to reason about. Today the camera access checker, the scheduler and the "firmware installing" flag are installed or toggled globally, so one test's or the virtual camera's choices leak into everything else. The wanted outcome is that screens and access checks get these services from an object passed in explicitly and owned by the caller.

Right now QCameraAccess::check(device) asks a function-local static checker set through QCameraAccess::install, and falls back to diagnosing the installed system. AppDelegate keeps its own Scheduler with a defaultScheduler fallback. QCameraInfoVC grabs defaultScheduler() and goes through free setUpgradeInProgress/upgradeInProgress helpers. Each of these is hidden shared state, which forces tests to install and then reset globals. I'm gathering them behind a Platform reference. AppDelegate takes a Platform& that outlives it and every screen, passes it to QRootVC, and the camera screens take it too. check now receives the checker as an argument. An empty checker still falls through to the diagnosis, so tests that need the diagnosis keep working. install and isGranted are removed, so any caller of isGranted needs a look.

In the inaccessible-camera list test, the fixture now owns a Platform and passes it to QCameraListVC. The final assertion has to use platform.accessChecker() rather than an implicit global. Platform is declared before the manager and list, so it is constructed before them and destroyed after them, which keeps the reference valid. The test still has to show that a granted permission turns the row to "Connected" and that check then reports no problem under that same checker.